The Python extension module exposes the region, check and conserved stages, but nothing for finding PCR products and primer binding sites. The product settings' field names are also not published to Python. Python callers need both to configure and run product searches.

Right now the module's method table is built once from add_region_stages, add_check_stages and add_conserved_stages. create_module then publishes three field-name lists so Python can build settings objects that match the C++ structs: REGION_SETTINGS_FIELDS, GROUP_SETTINGS_FIELDS and CHECK_SETTINGS_FIELDS. The new primer-site code in the specificity layer uses a ProductSettings struct, with fields such as exact_3prime, max_edits and target_ambiguity. It has no Python binding yet, so Python cannot call it or learn which settings it takes.

I'm following the existing pattern instead of inventing a separate entry point. I declare add_product_stages next to the other stage registrars and call it when building the table. I also add a PRODUCT_SETTINGS_FIELDS pair to the loop that uses settings_fields<ProductSettings>. The loop already handles the failure path of PyModule_AddObjectRef, so the new constant gets the same error handling for free. A test should import the module and check that PRODUCT_SETTINGS_FIELDS is present and lists the ProductSettings fields. It should also check that the product stage functions show up alongside the existing ones.